The XML writer handles unusual field names badly. A field name that contains a character XML cannot hold, such as U+0002, is not rejected clearly. Instead of a plain error naming the field and the character, it can end up producing a broken file. The sanitised attribute name must also be a legal XML name whatever the field's first character is, and tabs or full-width characters in a name must survive a write and read back. Separately, a 200-character wide-string value, which takes 400 bytes, needs a test showing it round-trips through the binary format. All of this matters because files must stay readable.

Today `writeXml` emits a `fieldname` attribute whenever the sanitised attribute name differs from the real field name. It fills that attribute through `escaped`, which calls `escapeInto` without asking for the offending character and ignores the return value. When a name contains a character that cannot be stored in XML, the failure is swallowed and the file is still written. Cell values already fail with "the character U+0001 cannot be stored in an XML file". Names deserve the same treatment. I will replace `escaped` with `escapedName`, which passes a `bad` out-parameter and throws `CdsError` on failure. The message will read "Cannot write field "…": the character U+XXXX of its name cannot be stored in an XML file", with the code point as four or more hex digits. There is no row number, because the failure happens while the header is being written.

`attributeNames` replaces each non-name character with `_`. It then prepends `_` only when the name is empty or starts with a digit, `.` or `-`. That list is a blacklist, so any other character that is valid inside a name but not at its start gets through. I would rather invert the check: keep the first character only if it is `_` or a letter, and otherwise prepend `_`. This matches the XML start-character rule more closely than adding more exclusions. The `xml` prefix check and the rest of the function stay as they are.

On the test side, the XML round-trip table gets two more columns. "１號" starts with a full-width digit and should come out with a leading underscore. "a\tb" has its tab replaced in the attribute name and escaped inside `fieldname`. Both must read back unchanged. The error table gets a data row for a control character in a field name. The test function needs a name other than "V" for that row. Adding another data column just for one row seems heavier than checking the data tag, so I will pick "V\x02" when the tag mentions "field name".

Finally, I want to pin the binary wide-string case. 200 CJK characters make 400 bytes, which is more than a one-byte length prefix can count. A value of exactly that size must round-trip intact. Whether the writer already picks a wider prefix there still needs a look, and the test will tell.